The orbit-pairs explanation code and its tests take the whole mutable disk bundle, `DiskShared`. As a result, resetting the run for a picture quietly rewrites shared disk constants: the body mass comes from the `mazalazo` setting, and the stuck flag is cleared. Tests also pull in the arrow-drawing header only to get π.

The explanation run should read the disk's constants without changing them. Resetting for a picture should touch only the run. Tests should depend on nothing outside the code they exercise.

Right now `runOrbitPairs`, `orbitRunInertial`, `orbitRunRotating` and `resetRunForPicture` all take `DiskShared&`. `resetRunForPicture` reaches into `disk.params` and changes two fields there. It sets `bodyMass` to `st.mazalazo / 2.0` and clears `stuckFlag`. That is a side effect on state that other screens read, and it couples a picture redraw to the physics. The integrator is moving to a `const DiskParameters&` plus an explicit `DiskState`, so `displayStep` probably no longer needs the shared bundle. I make these functions, and `drawRotatingExplanation`, take `const DiskParameters&` and drop the two writes. The alternative is to keep `DiskShared` and just stop writing. But then the signatures would still allow mutation and the tests would still build the heavy bundle. Whether anything relied on the mass being set from `mazalazo` still needs a look, because some caller now has to own that.

In the test, `Start` holds a `DiskParameters` directly. The picture-reset test no longer sets `mazalazo` or pre-sets `stuckFlag`, and it no longer asserts the flag cleared. It still checks that `stepIndex` is 0, `diskAngle` is 0 and `bodyVx` is −2. It also checks that `pathTime[50]` is zeroed while `pathTime[51]` keeps 5.1. The spiral test's angle wrap uses `std::numbers::pi` instead of `piValue`. That lets the test, and the curve settings code, stop including `draw/Arrow.h` just for a constant.